The C++ sources are wrapped at a narrower line length than the project's formatter configuration now specifies. Short functions and switch cases are split across several lines, and a header include sits outside its expected sort position. The wanted outcome is sources that match the current formatter output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, several short bodies are spread over lines they no longer need. SameInode's single return, the HeldLock move constructor that just resets other.fd_ to -1, and the three LeaseResult cases in ExclusiveOpenProbe::CanOpenExclusively each use one line per statement. Under a wider column limit, with short functions and short case labels allowed on one line, the formatter joins them. The sibling sources have the same drift. There are stat helpers, the RemoveTreeAt inode check, the FolderHandle constructor, test helpers, and the unistd.h include placement in the work-desk source. I'll reformat them all together so the tree is consistent in one pass, rather than hand-editing this file alone.

I'm letting the formatter produce the layout instead of joining lines by hand, because hand edits would drift again. Nothing semantic may move. The switch still returns true for Free and false for InUse, and Unavailable still breaks through to the stability fallback. The include reorder should be checked so it does not alter anything that depends on header order. The check that matters is that the existing tests still pass unchanged and that a formatter dry run over the tree reports no diffs.